Drawing many one-pixel solid lines is slow. The clearest case is a monitor-style view that redraws every line with a plain copy pen onto a 24-bit DIB inside a rectangular clip. Each pixel of such a line costs a division, a clip test, a dash lookup and a general plot call, and even the plain copy store pays for a variable-size copy. I want these lines drawn noticeably faster. The pixels must stay exactly the same: the same nearest-pixel choice at every step, ties going to the larger coordinate, the end point left out, and correct clipping for lines that start or end outside the bitmap, at 8, 24 and 32 bits.

Today `StrokeCosmetic` walks each segment from `kmin` to `kmax` along its major axis. At every step it computes the minor coordinate as `minor0 + FloorDiv(2*k*minorD + n, 2*n)`. It then tests the pixel against `box`, and against `clip.Contains` when `simpleClip` is false. It looks up the dash pattern through `Mod` when there is a period, and finally calls `Plot`. Inside `Plot`, the copy-pen path for 8 bits and above stores through `std::memcpy` with a runtime length `unit_`. So even the cheapest case, a solid copy pen, pays for a division, a general call and a variable-length copy for every pixel.

The division is the first thing I can remove without changing any result. The numerator grows by `2*minorD` per step. Because `n` is the larger of the two extents, that increment is at most `2n` in magnitude either way. So the quotient moves by at most one per step. I compute the quotient and its remainder exactly once at `kmin`, with the same `FloorDiv`. After that I carry the remainder in the range [0, den) by adding `inc` and then either subtracting `den` and incrementing, or adding `den` and decrementing. Negative `minorD` is the case that needs the second branch, and I must keep both. The update has to happen before the box test's `continue`; otherwise pixels that fall outside the box would knock the quotient out of step. I also skip a segment outright when `kmin >= kmax`, which covers a zero-length line and one cut entirely away.

Rather than duplicate the loop, I put the stepping and box test in one generic lambda, `walk`, that takes a per-pixel action. The general action keeps the existing clip, dash and opaque-gap logic and calls `Plot`. A second, direct action serves the case where `period == 0`, `simpleClip` holds, `rop2 == R2_COPYPEN` and `bpp == 24`. There the box test is the whole clip, the destination is never read, and each pixel is three byte stores at a precomputed address. I pick 24 bits because that is the depth the monitor draws into. Other depths still go through `Plot`, which is fast enough once its store is fixed-size.

For the direct address I take `Row(0)` once and step by plus or minus `stride`, depending on `topDown`. I need to confirm that `Row` computes rows exactly this way for bottom-up DIBs, so the two paths address the same memory. The three bytes come from `v` low byte first. That matches what the 3-byte `memcpy` in `Plot` writes on a little-endian target, so colours agree between the two paths.

In `Plot` itself I replace the runtime-length `memcpy` with a switch on `unit_`. A single-byte unit becomes a direct store, and 3 and 4 become constant-size copies the compiler can inline. A default branch keeps the old call for any other unit.

A test should pin the exact pixel rule rather than just compare two code paths. For each line, the expected pixels are `floor(start + k*d/n + 0.5)` on both axes for k below n, clipped to the bitmap. The lines should cover every octant in both directions, shallow and steep slopes, exact ties, a 45-degree diagonal each way, lines that start or end off the bitmap, and a zero-length line that must draw nothing. I want to run it at depths 8, 24 and 32, so that the direct path, the fixed-size stores and the general path are all checked against the same expectation.